The test helper that runs the suite's programs as child processes has no way to bound a run. A test that feeds a program a hostile or huge image can make it eat the machine's memory, fill the disk with output, or hang forever, taking the whole test run down with it. Tests need to cap a child's memory, the size of each file it writes, and its running time, and see the program end instead.

Today RunProgram forks, wires the three pipes, restores SIGPIPE to default, changes into cwd if one was given, and execs either a path or a tool from the build's tools directory. Nothing limits the child. Tests that check a program rejects an image claiming an enormous size, or that a writer fails cleanly, depend on the program behaving. When it does not, the host pays the cost. The natural place for bounds is in the child between fork and exec, because resource limits and a pending alarm carry across exec. A plain struct passed as an optional last argument with default {} leaves every existing caller untouched. In it, 0 means "no bound".

I set RLIMIT_AS and RLIMIT_FSIZE with soft equal to hard, and skip any whose value is 0. If setrlimit fails the child exits with 127, the same code as a failed chdir. alarm(0) is a no-op, so the time bound needs no special case. SIGALRM's default action ends the process, so a test sees termination by that signal. The header comment has to say so. A test should pin down three outcomes. A run past its seconds ends by SIGALRM. A program writing past file_size gets SIGXFSZ or a write error. An allocation beyond address_space fails inside the program and is not absorbed by the host.